The table-driven test that checks each form's French and English labels says nothing about the grain-size (CSD) table window or the selected-object card. Their captions, labels, button texts and tooltips can drift from the agreed wording in either language, and nothing would catch it. These windows should be covered the same way as the others. Each visible text should be pinned in both languages, including the button captions, the tooltips on the size and inertia combos, and the window titles. Then a switch of interface language can be trusted on these windows too.

The test file keeps one table, `rows()`, that pairs a form and an accessor with the French and English text it should show. Entries such as the frmMorpho caption pairs or frmSegmentation's `Option1(0).Caption()` work this way. Forms that have no rows are never checked, and frmTabCSD and frmObjetSel are in that group today. The include list has no headers for either, so they cannot even be named in the table yet.

The fix is to add rows, not to write a separate test for each form. The ROW macro already does the language switch and the comparison, so a new window is covered by adding entries plus the two includes, `grainsize/frmTabCSD.h` and `objects/frmObjetSel.h`. A separate test would only copy that machinery.

For frmTabCSD I want to cover the whole visible surface, not just the title. That means the two "Inertie"/"Inertia" frames, the size label "Diamètre disque"/"Circle diametre", and the four command buttons ("Copier tableau", "mise à jour", "Ajuster", "Copier graphique"). It also means the LabelD* captions, the objects/intercepts checkboxes, `Option1(3)` ("N brut"/"raw N"), and the `lblMask` caption. The tooltips on ComboB3 and ComboB1 are long strings. I will copy them exactly, spacing included: the French ComboB3 tooltip has two spaces after the first semicolon, and the English one has one.

Some entries are the same in both languages, such as "log", "Intercepts", "minimum", "Graduation" and "no". I still list them, because they catch a label that gets swapped or loses its text. A few values look wrong but are the form's real text, such as "Filtre" in English and "Circle diametre". The test should record what the form shows now, and any fix to that wording belongs with the form, not in the test.

frmObjetSel needs only its window caption for now, "Objet sélectionné"/"Selected object". I'll label the two new groups "Grain-size table." and "Object card." so the table stays easy to scan.

Nothing else has to change for this, as long as the fixture can already build these forms. It probably can, since other parts of the suite touch grain-size and object state, but I should check that instantiating frmTabCSD with no data doesn't fail while its captions load. What the test must pin down is simple: for each listed control, the exact string under the French setting and under the English setting, including accents and the apostrophes in "Surface d'analyse" and in the ComboB1 tooltip.